Every place that puts a QString into a JSON request body has to convert it by hand with toStdString(), and reading text back out means going through std::string and QString::fromStdString. This is noisy and repeated across controllers. QString values should go into, and come out of, the JSON type directly.

In deleteRecord, CommonAreaController builds the updateOne body and writes formEditReference.toStdString() into useUpdateWhere. The same hand conversion shows up across many controllers: useUpdateWhere in the business settings and login controls saves, countryCode and memberContact values, staffContact, filterPackage. Reading is just as clumsy. One file keeps its own local textOf helper, and the regFee code goes through get<std::string> and QString::fromStdString. The root cause is that the nlohmann json type has no conversion for QString. I would rather provide one in a shared header under platform/json than keep adding per-call helpers. That header also holds a textOr lookup that replaces textOf.

Each file that assigns a QString then includes the new header and drops its toStdString call. Conversion must go through UTF-8 in both directions so that non-ASCII names survive. One thing still needs a look: whether the conversion picks up the wrong kind for empty strings or QStringLiteral values. A test should check that a QString containing non-ASCII text round-trips, and that get<QString> on a non-string value throws as std::string would.